ProfileManager keeps a static hook, SetChooser, that exists only so tests can swap out the profile chooser dialog. The profile tests answer through that hook, so the real ProfileChooserDialog never runs: its list, its name field and its OK and Cancel buttons go unexercised, and each test has to remember to reset the hook. The wanted result is that the profile tests drive the real dialog the way a user would. ProfileManager should then carry no test-only seam.

Right now ChooseProfile calls the stored chooser when one is set and otherwise falls back to ProfileChooserDialog::Ask. Tests install a lambda that counts the question, records the profiles and the proposed name, and hands back a string. Because the whole dialog is skipped, a bug in how the dialog fills its list, proposes "Profile1", or reads the typed name would go unnoticed. The project has the scripted-dialogs support, TestDialogs().answerEvery, while the other tests still answer the login and input-box dialogs through their own hooks, SetDirectoryDialogRunner and SetTemplateChooser. I'll remove Chooser and SetChooser from ProfileManager, make ChooseProfile call Ask directly, and let the tests answer the real dialog instead.

In this test I read seenProfiles from profileList() and seenProposed from newNameEdit(). For an empty answer I click Cancel. Otherwise I select all the text in the field and insert the answer, so the dialog's edit signals fire as they would for typing, then click OK. TearDown no longer has to reset anything. The start-up and main-window tests that used SetChooser need the same switch. The existing expectations about what was asked and what was chosen should still hold.